When an output has a safety limit running, its state column reads like "Вкл. (ещё 20:00)". That is too long for the column's usual width, so the text gets cut off. The column should show just the state and the time left. The full meaning should still be available on hover. When no limit is running, no hover text should appear.

Right now showState builds the column 1 text from kOn or kOff. When SafetyTimers::left returns a value, it appends " (ещё …)" with leftText formatting the duration. The wording "ещё" plus the parentheses is what pushes the cell past its normal width. Leaving the column narrow and dropping the time entirely would lose useful information. So I keep the time but drop the extra words: the cell becomes the state, a space, then the formatted time. The explanation moves into a tooltip on the same column, "Выключится по пределу через %1", built from the same formatted string.

One edge case matters. Rows get refreshed every tick and after toggles, so the tooltip has to be cleared to an empty QString whenever no limit is left. Otherwise a row switched off would keep a stale tooltip. The test should check the new short text for limited rows, the tooltip text, plain "Вкл." for a row without a limit, and an empty tooltip after double-clicking a limited row off.